Test helpers are duplicated across the test suites. The view GUI tests define their own temp-folder class, and other suites use separate scratch-folder and message-box helpers that do the same job. Every suite should use one shared set of support helpers, so fixes and behaviour stay consistent.

Today the viewgui test header declares its own TempFolder. It creates the folder with mkdtemp from a "/tmp/auvo-viewgui-XXXXXX" template and removes it with remove_all. Its member WriteIni writes AUVO.ini with an "[AUVO]" header. Other suites use a ScratchFolder from platform/ini, which has static Read and Write, and a local RecordingBoxes. These do the same jobs with different names. I'll drop the local class and include the shared support/TempFolder.h instead. The shared class provides Path, File, ReadText and WriteText.

The settings-file convenience is specific to this program, so I won't put it into the shared folder class. I'll keep it as a free function, WriteIni(folder, lines). It writes "[AUVO]\n" followed by the lines through TempFolder::WriteText to folder.File("AUVO.ini"). Each call site changes from folder.WriteIni(...) to WriteIni(folder, ...). The existing tests already pin down the file content, since they rely on the settings being reread, so no new test is needed.